The computer players' turns, card flights, countdowns and pop-ups always run at one fixed speed, so watching a game is slow for anyone who wants it quicker. Players should be able to choose a faster pace. A seeded game must still play out exactly the same at any pace. A key press, click or tap should also close an event pop-up at once.

Right now the dealing loop in GamePlayStart waits game_.consts->TimeCardMove() per frame and then pauses Consts::TimeAfterDeal. PlayComputerTurn pauses TimeCompNext before the computer picks a card and TimeCompThread after each thread step. All of these take the raw constant, so no setting can shorten them. I want one scaling step on Game that turns a base duration into the paced one, plus a pace percentage beside it, probably offered as 100, 50 or 25. Every animation pause then goes through it, both here and in the other card-flight, bar-clear and pop-up waits. Scaling inside Wait itself would be tempting, but Wait also serves timing that must not speed up. So each pacing call site opts in explicitly.

Paced uses integer math (ms * pace / 100), so the result is whole milliseconds. Only pause lengths change, never the order of calls into game_.comp->GetBestCard or any random draw, so seeded games stay identical. A test should check that, at each pace, a seeded game gives the same card sequence and final score, and that Paced returns the expected rounded-down values.